When the screen saver starts, in full mode or in the preview, the refresh timer's first tick only comes after a whole delay interval, so nothing is drawn at first. The first frame should appear as soon as the message loop runs. Later ticks should still keep the normal delay, and no tick may come after the timer is destroyed.

The worker thread in TJvThreadTimer::Worker::run computes an end time from the current delay and then calls wait_until on the condition variable. The only thing that ends that wait early is terminated. After that it waits while suspended and then ticks. So a freshly activated timer always sleeps the full delay before its first tick. For the screen saver's refresh timer, that means a blank screen for one interval. I want a one-shot way to cut the current or next sleep short. Lowering the delay and restoring it later would be racy, because the worker reads the delay when each sleep begins. Instead I'll add a mutex-guarded hurry flag. tickSoon sets it and notifies. The wait predicate then accepts terminated or hurry, and the flag is cleared right after the wait, so it is consumed once.

Because the suspended wait comes after the sleep, a hurry requested before activation still holds the first tick back until the timer is activated. On the form side, the two activation handlers share a helper. It calls tickSoon and then activates, but only when the timer is not already active. The test should use a long delay and call tickSoon before activating. It should check that exactly one tick arrives, showing that the next sleep keeps the full delay.